Under the WHS method, the player comparison chart still writes indexes the classic way. A plus index shows as a negative number with a minus sign, where it should carry a "+" in the sign position, as the round lists and player cards do. A player who has rounds but had no index yet at his newest round still gets a star and a made-up value, and is ranked among the players who do have one. He should be listed after them, with neither star nor value. Classic-method charts must print exactly as they do now.

Today rankplayers builds a key for each player from currentindex times 100 plus slot / 1000, stable-sorts on that key, and hands back slot and truncated index. comparelines then prints a compareline for every ranked player with kept rounds. compareline pads the name to namefield, places the star from starstep, pads to scalefield, and appends generalformat of the index, with a leading space when the index is not negative. Nothing looks at g.method, so WHS leagues get classic-style figures. A player without an index gets whatever currentindex yields, which is a value he does not actually have.

I want the chart to follow the same WHS rules as the round lines and the card, using the shared helpers in whs/roundfigures.h: whs::noindexyet to decide whether the player had an index at a round, and whs::indexfigure for the text with its "+". For the chart, the round that matters is the newest kept one, keptrounds(g, i). So Ranked gets an indexed flag. It is always true under classic and comes from noindexyet under WHS. The sort puts indexed players first and otherwise compares keys as before. The header promises that unindexed players follow in slot order. Within that group the comparison is still by key, so it gives slot order only if their currentindex values agree. I need to check what currentindex returns for such players. Also, noindexyet is called even for players with no kept rounds, who comparelines skips. I should confirm it copes with round 0.

For the layout, I can either copy compareline into a WHS variant or pull the shared part out. I'll factor it into a starline helper that takes the name, an optional index and the finished value text. With no index, it leaves out the star but still pads to scalefield. compareline then becomes a thin call, and its output stays as it is now. The WHS line passes the value as a space plus indexfigure for a non-negative index, and indexfigure alone for a negative (plus) index, since the "+" fills the sign position. For an unindexed player it passes no index and an empty value. The index passed is the one the chart shows, cut to a tenth toward minus infinity. The star position still comes from starstep on that same value.

Elsewhere, the header comments on Ranked, rankplayers and comparelines need to describe the new behaviour. The test case reader needs to be able to set the method, issued indexes and course handicaps, so WHS leagues can be built in tests.

Tests should pin down several things. A classic league's chart is unchanged, byte for byte. Under WHS, a plus index prints "+x.x" with its star where the star was before, and a non-negative index keeps its leading space. A player with rounds but no index at his newest round has a line with his name and no star or value, placed after every indexed player. rankplayers should report indexed false only for such players under WHS.